Reading a large section-text file should come out as one consistently decoded text, however the reader splits it up internally. Right now the file reader hands the first piece of a big file to a separate callback before the rest is read, which only served the old two-thread model loading. That hook should go, and a big file should simply be read whole. The encoding decision must cover the entire file, not a single piece. A UTF-8 character that straddles a piece boundary must survive intact, and a Windows-1252 byte that first appears deep in the file must still make the whole file decode as Windows-1252. Otherwise large models could load with garbled names.

Today `readSectionTextFile` takes an optional head callback. For a file larger than its first read, it passes that first chunk, at least 4096 bytes and a prefix of the file, to the callback before reading the rest. Its test checks that behaviour. The model test built a 30000-part file padded with long `NOTE` lines to force the two-thread path. That loading is probably becoming a single pass, as the model test now uses 3000 parts with no padding. So the head callback has no purpose, and the reader can just read the file in pieces, looking at each piece as it arrives.

The risk in piece-wise reading is decoding. If each piece is judged on its own, a two-byte UTF-8 sequence split across a boundary looks invalid. An ASCII-looking first piece can also lock in UTF-8 even though a later byte above 127 is not valid UTF-8. I want the outcome to match decoding the whole buffer at once. Any UTF-8 check has to carry an incomplete trailing sequence into the next piece. The Windows-1252 fallback has to apply to all the bytes whenever any piece fails. I still need to look at every caller that passes the fourth argument and drop it.

The test should use a file of about 3 MiB of ASCII lines, in three variants. The first is plain ASCII, which must read back byte for byte. The second puts U+00E4 as C3 A4 at offset (1 << 20) − 1, so it spans the first two pieces, and must read back unchanged as UTF-8. The third puts a lone E4 byte in the third piece, and must equal `decodeWindows1252` of the whole file. I compare with `EXPECT_TRUE(*read == text)` rather than `EXPECT_EQ`, so a failure doesn't print megabytes. The 16 MiB limit stays well above the file size, so the size cap doesn't interfere.